When the host sends a pitch trim angle that is not a number, the trim stop resets the shared trim angle to 0. That is a false reading, and the trim monitor then samples it. A trim axis value that is not a number can also end up turned into a stop command. The shared angle should keep its last good value through such a frame, and no trim axis command should be sent from an axis that is not a number.

Right now trim_stop writes finite_or(...) of the converted host angle into fctl_pitch_trim_deg, with a fallback of 0.0. Then it compares that shared value against kTrimStopNoseUp and kTrimStopNoseDown. When the angle is garbage, the shared value jumps to 0 with no real cause. The stop branches also feed tok_read(tok_trim_axis) straight into sat_i32 and send, so a NaN axis still becomes some command. I will compute the angle locally with sat_f64 and store it only when it is finite. The stop comparisons will use that local value, since a NaN compares false against both stops and so sits at neither. In each stop branch I will read the axis through tok_number and return without sending anything when it yields no number. I am not clamping the angle to 0 or substituting a default for the axis, because any made-up value can trigger or hide a stop. trim_monitor has the same habit: it falls back to a tick of 0. I will make it return when the clock reading is not finite, so it waits for a real reading.

The YawTrim test should pin down two things. First, at 12 degrees with a NaN axis, nothing is sent. Second, after a good 1-radian frame, a NaN frame leaves fctl_pitch_trim_deg at 180 / 3.14116 rather than 0. I will also update the calibration comment to match this behaviour.